In the Simon puzzle, a script key names three pictures and a sound, and nothing checks them while the script is read. A misspelled or missing file then fails only later, when the key first goes down or lights up in play. Such errors should stop the script load instead, with a message that names the script line.

Today wordKey reads the normal, down and highlight image names with getString and stores them as plain strings. It builds the sound directly as a new SoundSample from the fourth name. Only the normal image is used right away, when the Sprite is built. The down and highlight pictures, and the sound, are first needed mid-game. A bad name in one of those shows up as a failure far from its cause and gives no script location.

The reader now has getPictureName and getSound. They take the name the same way getString does, check that the application can load it, and throw a FatalErrorException carrying getLocation() if it cannot. I'll call them with the same -1 index and the same false lowercasing, so the names read stay exactly as they are now. A test should give a key a missing highlight picture, and another a missing sound. Each should fail at load and name the line. Note that getSound skips the check for an empty sound name.